Several GUI test files each carry their own copy of the same chores: running a View-menu command with its dialog accepted, copying the scattering table, writing or reading a file's bytes, and simulating a file drop. These copies drift apart and bury what each test checks. Put the chores in one place the tests share, so each test reads as its intent.

In this file, runPowder registers a test::onNextModal handler that accepts any QDialog. It then walks mainWindow().menuBar() for the "View" menu, strips '&' from action texts, triggers "Powder..." and returns the active MDI subwindow. The pattern-window tests have the same logic in runViewCommand, and the graphics-output fixture repeats it through menuAction. I will move it into one shared runView(mainWindow, command) next to StartedProgram, in started_program.h, and have it return the opened window. It also has to work from a bare Application, since this file has no StartedProgram. That is why it takes the main window rather than a StartedProgram. Here runPowder still returns area().activeSubWindow() itself, so its callers stay unchanged.

Once the helper exists, this file no longer needs the menu and gui_support includes it used only for this. It still needs QMdiSubWindow and Application, and those should probably reach it through started_program.h, so I need to check that header's includes. The existing tests cover the result: Powder must still open through the accepted dialog, and the tests should still find the same window.